The notification background task takes its timings from a process-wide global that anything can overwrite, so whoever launches the task cannot say which timings it runs with. Profile reads in this file also lock and reach into the profile by hand. The launcher should receive the timings, and profile reads should go through the profile's own accessor.

Right now `lancar_tarefa_avisos` only takes the app and calls `tarefa_avisos(app, parar)` with two arguments, even though `tarefa_avisos` accepts a `PrazosAvisos`. That probably means the header gives it a default tied to `g_prazos_avisos`, the global defined at the top of this file. Any caller, a test for instance, that wants other timings has to write to that shared object and hope nothing else is reading it. I'll delete the global, have `lancar_tarefa_avisos` take a `PrazosAvisos`, and capture it by value in the long-running lambda. The task outlives the launching call, so it must hold its own copy and not a reference. The header declaration, any default that refers to the global, and every caller of the launcher still need a look so they pass the timings explicitly.

Elsewhere, `perfil` and `token` are moving to `com`/`copia`/`definir` in place of a public `trava` and `valor`. `prefs_de` still locks `estado.perfil.trava` itself, so it has to switch to `perfil.com` and return `PrefsAvisos` from the lambda. A test should start the task with short, explicit timings and check that the cycle follows them, and that stopping still ends the sleep in `dormir` early.